The emulated V2 access point stream only sends motion samples, statistics, and frames a test builds and injects by hand. Tests of the host's event paths (button presses, sync-box edges, ranging measurements, and pin queries answered during streaming) have to hand-build each frame and work out its sync and microcontroller times. They want to script these events on a member or on the stream and have them arrive at the right moment with consistent times. Both a direct stream-level test and a test through the context's main streaming call should be able to check them exactly.

Today the stream has per-member sample scripts (rate, phase, mcu offset, sync jumps, a backward mcu clock), periodic statistics, and two ways to send arbitrary frames: frames injected for the next IN wait and frames timed to a chosen virtual time. There are static builders for a ranging frame and for a button frame made of raw event triples, and probably one for sync-box frames. Nothing produces events by itself. A test of button or edge handling would have to guess the access point's sync clock at a future moment and build the frame ahead of time. Periodic ranging measurements would mean scheduling an unbounded run of frames by hand.

I want scripted events to work like the samples do. Each member gets a list of button presses (time after start, button_event, option, label) and, when it acts as a ranging tag, a ranging_period_us and a ranging_remote_id. A period of 0 means it is not a tag. The stream gets a list of sync_box_edges (time, pin, edge). Either list may be given in any order, and the stream sends the frames in time order. Each frame is stamped with the sync clock at its own time. Because production runs when the host waits on IN, the sync clock at an earlier virtual time is rebuilt as the current sync clock minus the elapsed virtual time. The microcontroller time has to match what that member's samples carry, so I am pulling the default offset (device id times 1'000'003, unless mcu_offset_us is set) into a shared static helper rather than repeating it.

I considered reusing the timed-frame map, but that freezes the sync time when the frame is scheduled and cannot express a period that a test may turn off in the middle of a run. So I keep a watermark instead. produce_events sends everything in the window from events_from_us_ up to `until`, with both ends inclusive, then moves the watermark past `until` so that nothing is sent twice. on_start resets it to the start time. A next_event_us query lets the pump know when the next event is due, the same way the sample schedule drives it.

The frame details need care. A ranging measurement is a type-1 sample with the range-data flag. Its anchor timestamp is the ranging radio's 40-bit clock at 63.8976 GHz, computed as 638'976 ticks per 10 µs and wrapped at 2^40 so that long times stay in range. A button press becomes a single-event wireless payload 11 carrying the event time, the mcu time, the option, the event, the device id, and the label cut to fit with a terminator, which allows at most 23 characters. A sync-box edge becomes a type-6 edge-detect frame. For pin queries, answer_pin_query injects a type-6 query frame with the current sync clock, the field (0 output, 1 input), and the level. It should only apply while V2TextFirmware::sync_attached is set and requests 66 or 67 arrive during streaming, and that firmware-side hook still needs checking.

Beyond this header and its implementation, the request handling in V2TextFirmware needs to route the pin query into the stream. The samples should also move onto the shared mcu helper. The header comment gets a short usage example.

The tests should pin down the times exactly. The stream-level test should check that a press, an edge, and periodic ranging samples arrive at their scripted virtual times, with the expected types, sync and mcu stamps, and anchor ticks, plus a query answer when the sync box is attached. The context-level test should script presses out of order on one access point, add two edges on the other, turn off a tag's ranging partway through, and make one input-pin query. It should then check that the button, edge, query and ranging event calls return each event once, in order, with the sync values the stream stamped.